When a table file is read, every page a move or seek touches is copied out of the file into SQLite's own cache. Reads should instead come from a shared read-only memory mapping of the file, avoiding that per-page copy. Writes and the file's other behaviour should stay as they are.

TableFile::Open opens the connection and sets exclusive locking when asked. It then calls Load, and that is all the setup SQLite gets. By default SQLite reads each page with a read call into its page cache. For the page-by-page reading that moves and seeks do, that means a copy per page. Setting PRAGMA mmap_size makes SQLite serve reads from a shared read-only mapping and fall back to pread beyond it. Writes still go through the file. I'll issue it once per connection in Open, right after the locking pragma and before Load, so Load already reads through the mapping. I'll cap it at 256 MiB (268435456) as a named constant instead of putting the pragma inline next to the schema.

The cost is one edge case. If a foreign program truncates the file while it is mapped, the next read faults instead of returning an error. That is the same hazard the change counter already carries. SQLite itself shrinks a file only while no one else reads it. I'll document this in the header notes on reads. A test should check that PRAGMA mmap_size reports the cap on both read-only and read-write opens, and that reads and writes still round-trip.